When a walk is served from the cache, the engine always starts one helper thread beside it on any machine with two or more processors. If other programs keep the second processor busy, that helper only takes turns with them. It adds processor time and slows the walk instead of speeding it up. The helper should read alongside the walk only where a processor is actually idle, and the walk should read alone otherwise. The tests should stop assuming that two processors always means one helper, and should cover the busy case.

Today defaultReaders gives one warm helper at start whenever platform::twoOrMoreProcessors() is true. The existing test walkFromTheCacheStartsNoDiskReaders pins that exactly: the thread count may rise by precisely one on a multi-processor host. The comment beside WarmHelpers even argues that a preempted helper holds up nothing. A busy machine shows otherwise. Beside a spinning process, the million-file walk took more processor time with the helper than without, and more in total. The decision to start the helper has to depend on whether a processor is free right now, not on how many exist.

I'll add platform::idleProcessorsNow(), which reads the running-task count from the fourth field of /proc/loadavg. It returns the processors less that count, counting the caller as at least one, and 0 when the file can't be read or parsed. A sample of processor ticks over a stretch is the other obvious tool, since sampleProcessors exists. But it needs a window, and the decision is wanted at construction. One look is fragile, though: programs in a shell pipeline may be starting or ending at that moment. So when the first look finds no idle processor, the walk takes a limited number of further looks, IdleLooks. It takes one each time a run of its own readings ends (DiskWaits::runEnded), and starts the helper once a look finds an idle processor. A cold-disk start still takes precedence and starts all readers.

Readers gains helperWhenIdle, so atStart stays whatever the caller asked. defaultReaders passes atStart 0, with helperWhenIdle set from twoOrMoreProcessors(). The idle check applies only when atStart is below WarmHelpers and total allows at least that many, so explicit configurations are untouched. The look counter lives with the walking thread, like m_walkerWaits, so it needs no lock. The looks happen before the mutex is retaken.

In the tests, the old exact comparison becomes a bound: at most one extra thread, because an idle processor is no longer guaranteed. A new test warms the cache, then starts one busy-looping sh process for every processor but one. It walks again and requires the thread count never to exceed the count before the walk. It kills and reaps the spinners before comparing, so a failure doesn't leave them running. That drops the include of processtuning.h and brings in QProcess and memory.